The server rejects request heads that are too large, and the limit is 64 KiB, but no test checks the exact edge. A limit that is off by one, or that counts bytes differently than intended, would go unnoticed. I want tests proving that a head of exactly 64 KiB is still answered normally with 200, and that one byte more is refused with 431.

The request-parsing tests already have a "large head within the limits" row, built from kGet, ninety 600-byte headers and one 8,010-byte line. That only shows a big head passes. It says nothing about where the cutoff sits. The existing headers(count, valueBytes) helper makes lines of equal size, so it can't hit an exact byte total. I need a small builder that takes a target size and fills the gap after kGet with "X: …" lines. It ends with "Connection: close" so the server closes and the test finishes, then adds the blank line. I count every line ending before the blank line but not the blank line itself. If the server counts differently, the exact-64 KiB row fails and shows the mismatch, which is what I want.

No single line may be long enough to trip the per-line limit, or the 431 would come from the wrong check. The 8,010-byte line in the existing row is accepted, so lines up to 8,005 bytes are safe. Using 8,005 as the cutoff for the last full chunk rather than 8,000 means the leftover tail is never shorter than the five bytes a line needs. The accepted row expects 200 and the same C5CD body as the other kGet rows. The rejected row expects 431 and no body.